The host tests repeat the same plumbing again and again. Nearly every test writes a document, then builds an argument list that starts with "--doc" and the document path, and only then lists the commands it cares about. Several tests also spell out sandbox paths by hand: the plug-in folder, and the long McNeel config folder that includes the plug-in's GUID. The sandbox also keeps its own copy of the file-reading helper. I want the tests to state only the document and the commands, and to get these sandbox paths from the sandbox itself. File reading should come from the shared test support code. No test's behaviour should change.

Right now each test does the same thing: it calls `sandbox.WriteDocument(doc)`, turns the path into a string, and puts it behind "--doc" at the front of the vector passed to `HostSandbox::Run`. It shows up in the bad-bridge tests, the bridge-code tests, the bad-folder-file tests, `RunEverySend`, and in the start and glTF test files too. The text-file bridge test also builds the path "rhino/Plug-ins/OrvexConv/OrvexPlugin.so" from `Root()`. `BadClientIdTest::PlugInConfigFolder` hard-codes "config/McNeel/Rhinoceros/7.0/Plug-ins" plus the "OrvexConv (7c3a91f2-…)" folder name. If that layout changes, every one of these copies has to change with it. The sandbox source also defines `ReadFile` next to a private `ReadJsonLines`, and the tests call it unqualified.

I am adding `RunDocument(doc, commands, env)` to `HostSandbox`. It writes the document, puts "--doc" and the path in front of the commands, and passes everything to `Run` along with the env map. That matches what the tests do today. Some tests pass options such as "--answer cancel" or "--lang zh" before the commands, and those can simply go into the commands vector. They still end up after the "--doc" pair, just as they do now, so the order of arguments stays the same. `RunDocument` cannot be const, because `WriteDocument` is not const. That is fine, since every caller already has a non-const sandbox.

For paths, `PlugInFolder()` and `PlugInConfigFolder()` belong on the sandbox. Then the constructor, the bad-bridge test and the client-id fixture all take the layout from one place. The fixture's accessor can simply forward to the sandbox. `PlugInConfigFolder` is built on `ConfigFolder()`, and `RendererFolder` and the other helpers use `Root()` instead of a raw `m_root`. The temp-directory creation with `random_device` and pid, and the destructor's `remove_all`, leave this class. I assume a shared base in the support code takes over creating and cleaning up the root, and I will check that `Root()`, `ConfigFolder()` and `PlugInFolder()` really resolve to the same places as before. The client-id paths in particular need to land in the same config folder the host reads.

I am not making `Run` itself write the document when one is passed. Some tests still call `Run` directly with their own arguments or with no document at all, and `RunEverySend` already builds its command list conditionally. Keeping `Run` as it is and adding a separate document-first entry point means those callers do not change. `RunEverySend` keeps its two `moveCamera` branches, now building a `commands` vector. That makes the layering clearer: the helper only cares about the sequence of commands.

Moving the file reading to `test_support::ReadFile` in tests/support/file_io.h means every caller needs that include and the namespace qualifier: this file, the start tests, and the glTF output test. Otherwise the build breaks once the sandbox's own definition is gone. `WriteDocument` can use `test_support::WriteFile` and return its path. The JSON-lines reader moves into the shared json_lines header. The binary cases must keep working exactly as they do now. The bad-folder-file test compares the folder file's raw bytes with its case content, and the client-id test compares a binary file byte for byte. So the shared reader has to open files in binary mode, as the old one did.

No new behaviour needs a new test. The existing suite is the check: every rewritten test should pass unchanged. The client-id tests show that the config folder still resolves correctly. The text-file bridge test shows that the plug-in folder path is right. The checks on folder-browser events and told paths show that the argument order through `RunDocument` was kept.